The archive task test environment has no way to exercise the video-submission flow, token renewal, or captcha fetching. The fixtures cannot build a ready-made submission or part, and the message catcher does not record whether a captcha picture arrived. Tests for these paths need all three.

The test header's CaughtMessage currently keeps an optional updateInfo and a title for message 1061. The catcher already handles WM_TASK_DOWN_PIX, WM_TASK_STORE_ARCHIVE_INFO and WM_TASK_GET_UPDATE_INFO. It does not handle WM_TASK_RENEW_TOKEN or WM_TASK_GET_CAPTCHA. For renew-token, WPARAM carries the reply's code itself and not a pointer, so the catcher must not dereference it; it just breaks. For the captcha, WPARAM points to a QPixmap. I record only whether that pixmap is non-null in a new picture_loaded flag instead of copying the image, because that is all a test needs to check. The flag defaults to false, so a missing message reads as "not loaded."

Submission tests need stable inputs. I declare SampleSubmit and SamplePart here and define them in the env source. SampleSubmit has a single part whose server file is "srv_name". SamplePart takes the filename as a parameter, so a test can target the matching part or a mismatching one. The header needs to include submitInfo.h and videoInfo.h, and the source needs QPixmap. Tests should pin down that the submitted fields reach the fake site and that picture_loaded reflects a real image.